Several buttons still show arrow characters that no installed font has, so they render as missing-glyph boxes. These include the back buttons on the download pages and the utilities page, the refresh button, and the drop-down marks. They should be painted arrows that look right on every machine, and the tests should be able to confirm which way each back arrow points.

Today the only check on a back arrow is a single test for the sub-page back button. It grabs the button, scans the middle row for pixels at grey 120 or above to find the arrow's ends, and then compares the column heights two pixels in from each end. That logic lives inside one test. I now need the same question answered for the solicitud, validar and utilities back buttons, so I'm moving it into the shared GUI test support header as a helper that returns -1, +1 or 0.

Scanning one row is fragile, because it misses the arrow entirely if the shaft isn't exactly on the middle row. Instead I'll treat any column with at least one pixel at grey `ink` (default 150, the arrow's grey) or above as inked, and find the first and last inked columns. Then I take the tallest column in each half, split at the midpoint. The taller half holds the head, and a tie means no clear direction. If nothing is inked, or the span is under five pixels wide, it returns 0 so callers can tell "no arrow" from "wrong way". The grab is converted to RGB32 so `qGray` reads consistently. Tests should assert -1 for each back button, and the old single-purpose sub-page test goes away.